Three controller test files each assemble their own AppServices in the same way. They build a recording secret store, seeded with access and device tokens when the session should start signed in. They add a hand-written alert presenter, set the lock directory and point the service URL at the scripted server. Each file also keeps a slightly different alert stub. The copies drift and make new tests tedious to write. The setup should live in one shared place so every test builds its scripted services identically.

Today the heartbeat test, the menu/launch test and the long-running soak test each repeat the same setup in their launch paths. Each creates a RecordingSecretStore, optionally inserts "accessToken" and "deviceToken", and starts from AppServices::system(). Each then swaps in the store and an alert presenter and sets lockDirectory and serviceBaseURL, and the heartbeat and menu tests keep raw pointers to the store and alerts for later checks. The alert stubs differ. The heartbeat file's ScriptedAlerts always returns 1 from run and can return a scripted sign-in entry. The menu file's version returns a settable answer and never a sign-in. The soak test's SilentAlerts returns 0 and records nothing.

I plan to write one scriptedServices helper in a shared header. It takes the base URL, the lock directory and a signed-in flag, and hands back the store and alerts pointers through reference out-parameters. I prefer that to a fixture base class because the soak test builds its services inside a local block rather than a member, so plain out-parameters suit all three callers. The shared ScriptedAlerts keeps a settable answer. The heartbeat test sets answer to 1 to keep its old behaviour, and the other callers rely on the default. I still need to check that the default is 0 and that nothing else read the old sign-in entry.

Edge cases: the soak test also seeds "deviceId", so it does that after the helper returns, through the returned store pointer. The heartbeat test still sets its scaled-down intervals on the returned services. The tests should pin down that signed-in launches find both tokens in the store and that alert answers match what each file expected before.